Scripts cannot yet work with the text of a flash.text.TextField. They need to read and set `text` and `htmlText`, call `appendText`, and read `length`. This should work for fields the timeline placed and for fields a script creates with `new TextField()`. Setting `text` to null should throw a TypeError, as it does in Flash. Movies that build or update their labels from script depend on all of this.

A TextField's text can live in two places. When the timeline placed the field, its display object has an EditText character, and the renderer lays out and draws `n->obj->text`. When a script made the field, there is no character, so the display node needs somewhere of its own to keep the string, and I will add `ownText` to it. For an EditText marked html, the getter for `text` returns the plain characters, and the setter stores them with HTML escaping so the renderer still gets valid markup. `htmlText` does the reverse. Reading it on a plain field escapes `&`, `<` and `>`. Setting HTML into it stores the visible text: tags are dropped, `</p>` and `<br>` become `\r`, the five named entities are decoded, and one trailing `\r` is trimmed.

A null argument to `text` throws error 2007. `appendText` should reuse the same set path. The test uses a field made by a script, so it covers `ownText`. Setting "a < b" and appending " & c" should give `text` equal to "a < b & c", a `length` of 9, and an escaped `htmlText`. Setting `<p>one</p><p><b>two</b> &gt;</p>` should give "one\rtwo >". Setting `text` to null should throw ScriptThrow.